The same little helpers for reading an unsigned byte, and a high-byte-first 16-bit word, out of a Modbus frame are copied into many source files. They should live once, beside the other frame utilities, so every decoder reads frames the same way.

Today about ten files each define a private byteAt that casts QByteArray::at to std::uint8_t, and two of them also define wordAt, which joins two bytes high byte first. The copies all behave the same, but they take a const QByteArray& and an int index. Any fix to one copy would have to be repeated by hand in the others. I'll put one inline byteAt and one inline wordAt in the frame header, in the modbus namespace next to closeFrame. Each file but one then pulls them in with a using-declaration, so call sites keep their short names and no file needs to change at the point of use. I'll make the parameters QByteArrayView and qsizetype so they accept a QByteArray and slices of it without copying.

Bounds checking stays with the caller, as it does now, and the header comment says so. Each file that now uses them needs the header included. At least one probably has to add it explicitly, and the others need a look. I also need to check that each using-declaration doesn't clash with a name already in scope. A test should confirm that bytes of 0x80 and above come back unsigned, and that wordAt puts the byte at index first as the high byte.